When a quoted comma-delimited file has a field with line breaks inside it, the key scan treats each physical line as a record. A spreadsheet saves a cell typed over several lines this way. The scan then splits the first record in the wrong place and gets the key fields and captions wrong. It should read such a record whole, from its first line, the way the run reads it. When a quoted field is never properly closed, the scan should report the line the field opens on and the last line read.

At present scanKeyFields opens one LineReader on the path and reads up to three physical lines into r1, r2 and r3. It then splits the first one into fields and builds captions from them. It does this for every file type. In a quoted file, a first record whose quoted field runs over a line break gets cut at that break. The field count and captions then come from half a record, which no longer matches how the run reads the records.

The type is only known from the first line, and the reader's form has to be fixed when it opens. So I open a short-lived LineReader, read one line, and test GetFileType against TypeQuoted. Then I reopen the file with the matching form and read from the start. That costs a second open, which is small. I could instead pick the form inside the reader by sniffing it, but that would mix the suite's type test into the line layer. I add a recordForm(fileType) helper here so the scan and the run pick the form by the same rule. Only a quoted file gets QuotedFields; fixed and other delimited files stay in Lines.

Reading in QuotedFields form can throw qv::UnclosedQuote. That happens at end of file, past the line limit, or at a stray closing quote. I catch it before the std::system_error handler, set a new ScanProblem::UnclosedQuote, and copy line() and lastLine() into KeyScan, which needs a lastLine member. Whoever displays scan problems will probably need a message for it too, perhaps unclosedQuoteText. Tests should pin a quoted first record spanning lines giving the right field count, and an unclosed quote giving its line pair.